On the page for exporting a set of files into a folder, a new session proposes ~/Documents/export_tables. On a fresh machine that folder does not exist, so pressing Next with the default stops with "Directory … not exists." The user must leave the wizard and create the folder by hand. Next should accept a folder that does not exist yet and create it. A folder that truly cannot be made or written into, for example a path that runs through a plain file, should still be refused on this page with a clear reason. Separately, CSV and TSV sets should default to the double quote that other programs expect.

Right now Next on TSaveFileSetDlg tests only whether the chosen folder is empty or already exists. If it does not, the page shows "Directory "<path>" not exists." and puts focus back on edtDataFolder. The default a new session offers is Home() + "/Documents/export_tables", which usually does not exist. So the default fails the first time the user presses Next. The existing test even accepts this: it expects the refusal, creates the directory itself, and only then moves on. A check that mostly rejects the page's own suggestion is a bug.

My plan is for Next to create the folder. That fits how the single-file target page treats a missing folder: it lets the target through because the folder will be made. The difference is that on the set page Next itself creates the folder. The folder is where many files will be written, and proving it can be made and written into before leaving the page is the useful check here. I considered two other approaches. Creating the folder as soon as the page proposes it would leave directories behind for users who never export, so I rejected it. Dropping the check and letting the run fail would report the problem only after the user has gone through the rest of the wizard, so I rejected that too.

The check still needs to refuse folders that can never work, and it must say why. The single-file page already gives reasons such as "Can not create folder: X ("Y" is a file, not a folder)". On this page I want the same reason, prefixed with "The target folder can not be used: ", followed by focus on edtDataFolder. I will probably reuse the same path check that the file target page uses, so both pages word the reason the same way.

Several edge cases matter. If the path passes through a plain file, such as plain.txt/out, the message should name the full path and the file that blocks it. If the path is the plain file itself, it must be refused as well. I will only pin the start of that message, because the exact wording of the reason may vary. An empty folder still gives "Please choice data file folder." and moves focus to the edit. This has to hold for text-type sets and for ExcelSet alike, so both take the same route through the check.

The quote default changes in the same piece of work. CsvSet and TsvSet should store DestQuotedBy=" next to their delimiter, while TxtSet keeps '. The single-target save page and the open-text page move to the double quote too. A session loaded with a stored quote must keep that quote, so only new sessions get the new default.

For tests, I will rename the new-session test to say that Next makes the folder. It should check that the empty folder is refused with focus on the edit. Then, with the proposed folder missing, Next should succeed, afterwards the folder should exist, and DestFolder should equal the proposed path. The per-format expectations will gain the double quote for CSV and TSV. A second test will write plain.txt and try plain.txt/out and plain.txt itself for CsvSet and ExcelSet. It should check the exact message for the first path and the message prefix for the second, that Next stays on the page, and that focus returns to the folder edit.